In cuenta_compartida, the variable called token can be NULL when the vendura.sesion setting is unset, and the empty-string fallback is buried inside the hashing call. I want the missing-setting case handled up front, with the same hashing behaviour, so later readers never see a possibly-null token.

Right now cuenta_compartida reads vendura.sesion with GetConfigOption, which can return NULL when the setting is absent. It stores that in token and only replaces NULL with "" inline, inside the cstring_to_text argument passed to sha256_bytea. So the name token describes a value that may be NULL, and anyone who later uses token directly outside that expression could be handed a null pointer. I want the raw setting in its own variable, puesto, and token to always hold a real string, either the setting or "".

Behaviour should stay exactly the same: an unset setting still hashes the empty string, and the lookup of sesiones by token_hash is unchanged. Nothing else in the function needs to move. A test should check that an unset vendura.sesion gives the same hash and lookup result as an explicitly empty one, and that a set value is hashed as-is.